At process exit the fuzz harness cleans up its temporary folder, but the cleanup can read a string that has already been destroyed, and any filesystem error during removal escapes from the exit path. The folder should be removed at exit without undefined behaviour or a crash on failure.

Right now Folder() holds the path in a function-local static std::string. It registers the std::atexit handler from inside that static's initializer, which is before the object finishes constructing. Exit handlers and static destructors run in reverse order of registration and construction completion. So the string's destructor runs first, and then the handler calls Folder() and passes a dead object to remove_all. The handler also uses the throwing overload of std::filesystem::remove_all. If it throws during exit, std::terminate is called.

I'll keep the static as a pointer to a heap std::string that is never freed. The pointer has nothing to tear down, so Folder() stays valid inside the handler. I could register the handler after the static is initialised instead, but that ordering is easy to get wrong. Deliberately leaking one string for the whole run is simpler. The handler will pass a std::error_code so that removal failures are ignored quietly. I'll keep mkdtemp and its abort on failure as they are, and include <system_error>. A test should check that a normal exit leaves no zdicom-fuzz-dir folder behind and does not trap under a sanitizer.